The crash test that kills a sync at random moments and checks that the next run repairs everything never says how many of its kills actually struck while a run was still going. A kill that comes after the run has already finished proves nothing, so a green result may hide a test that barely exercised crashes at all. I want each test run to report how many kills landed inside a run, along with the total, the measured run time and the seed.

Today the test times one full run to get fullMs, then loops kKills times. Each pass picks a delay between 1 and max(fullMs, 2) milliseconds from a seeded mt19937, calls KilledRun on a fresh account folder, checks the database with an integrity_check, reruns sync and calls ExpectWhole. KilledRun's return value is thrown away. So a test that passes says nothing about how many of those delays fell before the process had already exited. On a fast machine, or when fullMs is tiny, most kills may miss. I am assuming KilledRun already returns something like "the kill hit a live process". That still needs a check before I rely on it, and the count must be defined the same way there.

I count the kills that land and report the count two ways. RecordProperty puts it into the gtest XML output, where tooling can track it. A printf line shows it in the console next to kKills, fullMs and the seed, so a poor run can be repeated with the same seed. I keep it as a record rather than an assertion. The timing depends on the machine, so a threshold would make the test flaky, and the per-kill checks stay as strict as they are. The printf needs cstdio. I also wrap the long ASSERT on the measured run for readability; its behaviour does not change.

Edge case: if fullMs is very small, landed can be zero. The test then still passes, but the printed line makes that visible.